The database file keeps every login's password exactly as typed, and it is created with whatever permissions the process happens to give new files, so other local users may be able to read it, along with every dealer's figures. Passwords should be stored only as salted hashes, and existing plain ones converted when the server prepares the database. A newly created file should be readable and writable by the server's user alone. The startup login listing must still show a demo login's password while it is unchanged, and otherwise just "(changed)".

Today `prepare` hands the path straight to `forThisThread`, which lets SQLite create the file if it is missing, so the mode comes from the process umask. The password column, `sifre`, holds whatever the demo inserts or later changes wrote. `describeLogins` prints that column as it is next to each name. That works only because the value is plain text. Once it holds hashes, the listing would print hashes, which is useless to the operator.

For the file, I create it myself before SQLite touches it: open it for writing, then set owner read/write only. I return "Cannot create %1: %2" with the file's error string if either step fails. I do this only when the file does not exist yet, so an existing database keeps its mode. SQLite gives its WAL journal files the same permissions as the main file, so covering the main file is enough. For the hashes, I add one pass at the end of `prepare`, `passwords::hashPlainPasswords(db)`, rather than hashing inside the demo inserts. That pass covers the demo rows written in `makeAccounts` and any older database that still holds plain passwords. `makeAccounts` keeps writing plain text, and a comment there says the hashing happens later.

For the listing, I need each demo login's original password. I read it back from the same insert statements through `demoPassword`, so the two cannot drift apart. A row shows that password only if `passwords::verify` accepts it against the stored hash; otherwise it shows "(changed)". Non-demo users get an empty `demoPassword` and always show "(changed)". Tests should check several things: every stored value is a hash that verifies against its demo password and rejects the lower-case form, and the file has no group or other read or write bits set. The lookup reply should leave the password field empty. The demo-data digest has to skip `sifre`, because the salt changes on every run.